The header comments for the stream-encoded sink and the related stream code name FLAC, Opus and Vorbis one by one. Those lists go stale whenever a format is added or dropped. They should describe the group as the Xiph.Org formats whose modules encode or decode a whole stream, so the comments stay true.

The sink header opens by calling itself the sink for "the stream-encoded formats (FLAC, Opus, Vorbis)". Its sibling source header, the stream target header, the Vorbis comment header and the module API header all list the same three formats. Some also list each format's setting by name. Every new Xiph.Org format would mean finding and editing all of those lists. I'll reword the sink comment to "the Xiph.Org formats, whose modules encode a whole stream". That names the family and the trait that ties it to StreamCodecApi, so I can drop the list. The rest of the sentence stays: converting PCM for the encoder, handing it whole frames, and the module writing through the descriptor and finishing the file when the sink goes.

While I'm here I'll move the formats/xiph/StreamTarget.h include down after the engine headers so the include block stays alphabetical. Nothing about behaviour changes. The matching comments in the other headers get the same rewording so they don't drift apart. This changes only comments and the include order, so there is no test to add, and a build is enough to confirm the include move breaks nothing.